SystemList takes ownership of objects through raw pointers. Nothing in its interface says the list now owns what it is given, and the objects are kept in a hand-linked chain reached through First() and next. Ownership should be explicit at the call site, and list order should be easy to inspect. The pipe tests, and every other caller, need to follow the new interface.

Today Append takes a bare SystemObject pointer and threads it onto a singly linked chain starting at head. Only a comment says the list owns it from then on. Callers write hydraulic.Append(new FluidPipe(...)), so transfer of ownership is invisible, and tests that check order walk First() and next. I am moving storage to a vector of unique_ptr, with Append taking a unique_ptr. Making Append a template that returns T* lets a caller keep a typed handle without a cast. The vector, exposed read-only through Objects(), replaces First().

The pipe test file changes mechanically. Join builds the pipe as a raw FluidPipe* because it returns it, so it wraps that pointer in unique_ptr<SystemObject> and keeps the pointer it already has. The tank c in the long-run test is treated the same way. The three pipes in that test that nobody keeps a handle to become make_unique<FluidPipe> calls. The fixture's tank helper, the fuel-cell, tank, separation and list tests all need the same treatment. The separation test must now assert on Objects() size and element order instead of keep->next. Existing tests should keep pinning down mass conservation, prefix lookup order and stage removal. Behaviour should be unchanged apart from how ownership is expressed.